Evaluating a precompiled arithmetic expression always runs through the general operand-stack evaluator, even in the most common case: a single arithmetic or comparison command on two word operands, such as adding one to a variable or comparing a loop counter to a limit. Loops spend most of their time in these small expressions, and the stack set-up, per-node dispatch and slot bookkeeping cost more than the work itself. I want that one-command, two-operand case to be noticeably cheaper. Results, error fallbacks and command counting must stay exactly as they are now, and longer expressions must keep working.

Today `run_arith_plan` first checks that the command epoch has not changed. It then declares a `Slot` array of `kStackSize` entries and walks every `PlanNode`. Literals and variables are read into a slot's `ArithOperand`. Operators call `arith_value` into the left slot's value. Relations compare two plain integers inline, or fall back to `relation_value` after forcing both slots to have text via `write_text`. Any operator or relation node that is not the last gets `take_value` so it can act as an operand again. At the end, stack[0]'s value becomes the result: a single digit when it is a plain value from 0 to 9, and otherwise `top.write()` is assigned.

The cost is structural. For a plan of exactly three nodes (two operands and one command), none of the stack machinery is needed. Neither operand is ever a computed value, so `write_text` and `take_value` never do useful work. Constructing the slot array and dispatching on each node kind is pure overhead. That three-node shape is the usual plan, so it deserves its own path.

I will pull out the pieces that both paths share rather than duplicate them. Loading a literal or variable node into an `ArithOperand` becomes one helper. It keeps the fast case for a variable with no parent, which still refuses dictionary, field and struct types by returning false, and otherwise falls back to `plain_value`. The relation test becomes a second helper: compare two plain integers directly, otherwise call `relation_value`. Setting the result becomes a third. When the plan has three nodes, I load the two operands into locals. For a relation node I write '0' or '1' straight into the result. For an operator I call `arith_value` with the same width of 64 and write the value. Every other plan keeps the stack loop, now built on the same helpers. I prefer this to making the stack loop itself cheaper, because the loop's generality is the cost, and branching on `plan.nodes.size()` once is simpler than special-casing inside the loop.

Edge cases need care. In the fast path I skip `write_text` before `relation_value`. That is sound only because both operands come from literals or variables and so already carry their text. Literals point at `node.text`, and variables go through `read_operand` on the variable's text. Any failure must still return false so the caller falls back exactly as before. The epoch check stays ahead of both paths, and `command_counter` and `one_command_mode` are still updated after either one. For the result, I will write plain values outside 0 to 9 with `write_int` into a small buffer, and non-plain values from their text view, instead of calling `write()`. I still need to confirm that `write()` produced nothing different for those values. Probably it only rendered the same integer or text.

Nothing outside this function should have to change, since the plan format and the signature stay the same. The helpers go in an anonymous namespace. `plan.nodes.size() == 3` can only mean operand, operand, command if the plan builder emits postfix order, which the stack loop already relies on. It is still worth checking that no three-node plan can take another shape.

Tests should pin down several things. Two-operand arithmetic on literals and on variables gives the same text as before, including negative numbers, values above 9 and non-integer results. Comparisons give "0" or "1" for integers and for non-integer operands. An unset variable, or a dictionary or struct variable used as an operand, still takes the fallback path. A nested expression still goes through the stack path with the same answer. The command counter still advances by the plan's command count.